When a line in the entry grid model is written without an account, reading its line key back still yields a key, so callers can mistake it for a stored line. Reading such a row's key should report no key and leave the caller's key untouched.

Today EscribirFilaLinea probably records whatever key the RenglonAsiento carries, even one whose first part is 0, which means the line has no account. LeerClaveLinea then fills the caller's ClaveRenglon with that key, so code that looks up the line by key treats it as an existing line. I can stop this at write time or at read time. I prefer to define "no key" once: a key whose first part is 0 counts as absent. Then a row that never got a key and a row that got a key leading with 0 behave the same way when read, and writers don't each need a guard.

The test writes row 3 of an already loaded model, which has five rows. The key is 0|1|1|1|1, so the later parts are non-zero, and reading only the first part decides. I pre-fill the key with 9s and check that it comes back 9|9|9|9|9 unchanged. I still need to check the callers of LeerClaveLinea, so that none relies on getting a zero-led key back.